When `spoolmar-cli users` cannot save the users file, it prints only "<path>: could not be written; the file is unchanged". The reason is never given. The keeper cannot tell whether permission was denied, the folder is missing, or the disk is full. They have to guess before they can fix it. The refusal should say why the system turned the write down. It should still say that the file is left as it was. No partial file and no stray temporary file may be left behind. This must hold for add, set, passwd and remove.

Today `writeUsersFile` returns a bare bool, and `saveOrFail` in the users command turns false into one fixed message: the path, "could not be written", "the file is unchanged". Everything the lower layer knew about the failure is lost at that boundary. This covers a record of the wrong length, permission denied, a missing directory and no space left. So the cause is the return type, not the message text. Rewording the message alone cannot fix it.

The save layer already has a richer result for other files: `SaveResult`, built through `saveFile` in `StagedFile.h`, with text from `saveFaultText`. I'll move `writeUsersFile` onto it. An alternative would be to read errno in the CLI after a false return, but that is fragile once the cleanup `unlink` has run. It would also repeat wording the other savers already share. The wrong-length record case becomes `SaveFault::WriteFailed` with its own detail. The "never leave an empty users file" cleanup stays, guarded now by `!saved && created`, and the function returns the result unchanged. Callers that only want a bool, like the saver table in the round-trip tests, need a `static_cast<bool>`. Any other callers of `writeUsersFile` still need a look.

The CLI side then shrinks to `fail(saveFaultText(r))`. The test must check that the wording `saveFaultText` produces names the cause ("You are not allowed to write <path>", "(No such file or directory)", "(No space left on device)"). It must also check that it still carries "as it was", since keepers rely on knowing the file was untouched.

Testing the permission case has a catch. Root ignores a 0444 mode, so when the suite runs as root a read-only file proves nothing. There I'll keep the file at 0644 and run the tool as nobody, through `setpriv --reuid=65534 --regid=65534 --clear-groups`. That needs `runCli` to take an optional launcher prefix, which the `users` fixture helper passes through. The stdin, stdout and stderr files are opened by the shell before the launched program runs, so the lowered rights do not break the redirection. The directory goes to 0755 so nobody can traverse it but cannot create files in it.

The full disk case is only reachable as root with mounting allowed. I'll mount a 64k tmpfs, copy the users file in, and fill the rest with 60k of filler. If the mount fails the case is skipped instead of failing. Afterwards the mount's listing must be exactly "filler" and "users.dat", which proves the staged temporary file was removed. Then I'll unmount. The missing-folder case points at a path under a directory that does not exist.

For each case I'll run add, set, passwd and remove, all expected to exit with 1. Where the file did not exist beforehand, only add applies, and the file must still not exist afterwards. Where it existed, its bytes must match what they were before. Each case gets a `SCOPED_TRACE` and each expectation carries the subcommand name, so a failure says which pairing broke.